Schools keep their data folders shared among the accounts of one group. Today the installer creates tables without the lock files they need. Those tables and their lock files are not reliably writable by the folder's group. A lock file that has gone missing stays missing. On top of that, when the counter table, or just its row, is recreated on a database that already holds data, the counter starts at its fixed first number and can hand out keys that are already in use. The installer should leave every table shareable by the folder's group and restart any recreated counter above every existing key.

Right now, creating missing tables does two things. It adds any table the schema lists and the folder lacks, and for product and central databases it gives the NEXTNO counter a row holding the fixed first counter number if the table has no row. Nothing in that path deals with lock files or file modes, so the result depends on the installing account's umask. That umask is usually not group-writable. A second teacher in the same group then cannot open a table another account created. The counter seed ignores what the database already holds, so a counter rebuilt on a populated database repeats numbers.

For sharing, I want each table prepared on every install run, not only when it is first created. Running the installer again should repair a deleted lock file or a table whose group write bit was taken away. The preparation step therefore runs for every table in the loop, whether or not the table was just made. The work of placing the lock file and setting modes probably belongs in the database layer, where the engine already knows its file names, rather than in install code.

For the counter, the seed becomes the larger of the first counter number and one more than the highest value of every key the counter guards. For product databases those are the exercise-folder, exercise, word-list-folder and word-list numbers plus their order numbers. For central databases they are group and pupil numbers plus the group order number. Speech databases have no counter. Scanning only the primary numbers would miss order numbers, which come from the same counter, so they must be included. The highest value is read by ordering on the field and taking the last row. An empty table counts as zero, so a fresh install still starts at the first counter number.

The first test chmods three folders, lxnet3/data, lxnet3/spraak and cdbzandor/data, to 02775 so they behave like a school's setgid group folder. It installs once, then deletes results.lck and sets results.dat to 0644 to simulate damage, and installs again. It then checks that every .dat has a .lck beside it and that both carry S_IWGRP. It also checks that the number of tables found equals the product, central and speech table lists combined, so no folder is silently skipped. This needs no root, unlike the cross-account permission cases that run in a helper process.

The second test is table-driven and uses a fresh install per row. It inserts a high key into one guarded field, such as ExerciseNo, a LISTS OrderNo, PupilNo or a pmaps OrderNo. It then either deletes the counter's row or removes nextno.dat and its lock file entirely, reinstalls, and expects exactly one counter row holding key + 1. Covering both the missing row and the missing file matters, because the file case goes through table creation first and the row case does not. The chosen keys are probably all above the first counter number, so a stale seed would show up as a failure.

I also need sys/stat.h in the test for stat and chmod. The existing test that checks a rerun keeps a counter at 5555 should keep passing, because the counter is only seeded when its row is missing.